The Windows installers cannot ask Tarvolink to end its running copies in the current session and wait for them to finish before replacing files. They need a command-line option for this, which is `--end-running`. It should report success or failure through its exit status, show no output, and appear in the help text.

Today PlainOption knows only --help, -h and --version, so the parser reports --end-running as an unknown option. RunCommand handles every action except kStart, and main writes its out and err to the standard streams. An installer runs without a console and only reads the exit status, so this request does not fit RunCommand. I am adding a kEndRunning action and having PlainOption return it. main will catch that action before RunCommand and map the platform's result to 0 or 1. In RunCommand, kEndRunning falls through next to kStart, so the switch stays exhaustive and returns the empty outcome with status 0. The header comment will say RunCommand skips both actions.

HelpText gets two lines for the option, and they note that it is for Windows and used by the installers. The test's copy of the help text needs the same lines. Tests should check that --end-running parses to kEndRunning with no message, that the help names it, and that the full help text still matches.